On a scaled screen (150% or 200%), the icons in our message boxes look blocky. The style's own message-box icons are 32-pixel bitmaps that get stretched up. The forms themselves already fit and render properly at every scale. Message boxes should show crisp icons too: the desktop icon theme's icon where there is one, otherwise ours, drawn for the screen's scale.

Today a QMessageBox asks the application style for SP_MessageBoxInformation, SP_MessageBoxWarning and the others. What comes back are 32-pixel bitmaps, so at a device pixel ratio of 1.5 or 2 the picture is upscaled and looks blurry and blocky. I could set an icon pixmap on each box where it is built, but boxes come from several places, such as showStandard and accountMayConnect, and any new one would miss it. A QProxyStyle installed once on the application that overrides standardIcon fixes every box at once. It passes other pixmaps through to the base style, prefers the theme icon (dialog-information and so on), and otherwise falls back to our resource PNG. Qt picks up that file's @2x companion automatically. The override has to be installed after the QApplication exists, so main calls it right after fonts::useFormFonts. Those resource files and their @2x versions also have to be added to the resources.

The existing pagesFitAtEveryScale test already runs at scales 1.0, 1.5 and 2.0, so I add a "message box" row to it. In that case the test installs the style, shows an Information box and checks two things. The icon pixmap's devicePixelRatio must equal the scale. Its size must equal PM_MessageBoxIconSize times the scale. Together these show the icon is drawn for the scale rather than a smaller picture stretched up. The case returns early and never builds the main window.